The organization name "Corvexa, LLC." and the application name "Velantro Logbridge" are typed out again and again. They appear in the serial-port provider, its tests, the converter tool, the benchmarks and several test suites. If any one copy drifts, that piece opens a different settings store without any warning. The identity should be defined once and shared by everyone who opens the store.

The serial-port provider's `extraPorts()` builds a QSettings from two literal strings. This test's `setExtraPorts` helper writes through the same two literals, and so does the plain-text case in `offersTheExtraPorts`. The test only passes if those literals match character for character. Elsewhere, initTestCase methods and `main` functions call `QCoreApplication::setOrganizationName` and `setApplicationName` with the same pair. The tests and the provider agree only by copy-paste. A typo or a rename in one place would make the provider read one store while the test writes another, and the failure would look like a provider bug.

I'm adding a small shared `ProgramIdentity` holding `OrganizationName` and `ApplicationName`, plus an `apply()` that sets both on the application. In this file the provider and the test construct QSettings explicitly rather than using the default constructor, so I keep that explicit form, feeding it the shared names through `QLatin1String`. That way the test stays independent of whether the application identity was set. Other callers switch to `apply()`. The test still has to pin down the same behaviour: ports written as a list or as one plain path show up in `portIds()`, and an unknown path yields an empty `portName`.